When feedstandin fails at run time, for example because a file cannot be read or a script line cannot be taken, it prints the error followed by the whole usage text. That makes the real problem look like a command-line mistake. The messages are also thin: an unreadable file says only "cannot read X" without a reason, a folder given in place of a file fails in a confusing way, and an error in a track script does not name the script. Usage text should follow only real command-line mistakes. Run-time failures should be one clear line that names the file and the cause.

Today main wraps both lf_parse and lf_run in one try block and catches std::exception. Whatever goes wrong, it prints "feedstandin: " and the message, then a blank line and kUsage, and returns 1. lf_parse throws std::runtime_error for every command-line fault: a bad number, a bad port, a missing value, an unknown option, options that exclude each other, "nothing to do". lf_readFile throws the same type when gf_readTextFile fails. Script parsing can throw too. Because main cannot tell these apart, a missing script file gets the full usage dump, as if the user had typed the options wrong.

I want to separate the two kinds of failure by type instead of guessing from message text. I'll add a small UsageError deriving from std::runtime_error and throw it from lf_number, lf_port, the value lambda, the --airport check and every validation at the end of lf_parse. main then runs lf_parse in its own try that catches only UsageError and prints message plus usage, as it does now. A second try runs lf_run and catches std::exception, printing just the message on one line. Both paths still return 1. I could keep one try and add a second catch clause in front of the general one, but splitting parse from run keeps a stray usage-typed error from the run phase out of the wrong branch, and the flow is easier to read. Options is default-constructed in lf_parse already, so declaring it before the first try works. The --help path still prints kUsage and calls std::exit(0), unchanged.

Next, the messages themselves. "cannot read X" gives no reason. I'll have gf_readTextFile report why it failed through an extra string out-parameter, so lf_readFile can say "path: reason". That signature change reaches beyond this file, so every other caller of gf_readTextFile still needs a look and has to be adjusted. A folder path needs its own check before the read: it opens as a stream whose size means nothing, so I'll test std::filesystem::is_directory with the error_code overload, which does not throw, and report "is a folder, not a file". A path that does not exist makes is_directory return false, and the read then reports its own failure, which is what I want.

Script errors come from gf_readTrackScript and gf_linesOfScript and currently do not say which file they came from. In lf_lines I'll read the file first, outside any try, so that read errors already carrying the path are not prefixed twice. Then I'll wrap only the parse in a try that rethrows runtime_error as "script: message". Exceptions that are not runtime_error pass through untouched and still reach main's general catch. The --replay path probably goes through lf_readFile as well, so it picks up the better read messages, but its parse errors are not prefixed here.

This matches what the other tools are getting in the same change: dbasetool, apftool and bgltool all gain a directory check with an "is a folder" message. The standalone command tool now turns a bad JSON argument into a usage error instead of a parse exception.

Tests should pin down four things. An unknown option or a bad --port still prints the message followed by the usage text. A missing script file prints one line with the path and a reason, and no usage. A folder given to --script prints "is a folder, not a file". A malformed script line yields a message starting with the script path. Exit status should stay 1 in every case.